Raw file descriptors across the code are opened and closed by hand: the console log, the folder lock, the wallet permission check and the writability probe. Every error path must remember to close them, and a missed path leaks a descriptor. Descriptor ownership should be automatic and consistent, so that leaks and double closes cannot creep in as the code changes.

Right now DziennikKonsoli holds pierwotneWyjscie and koniecDoCzytania as plain ints initialised to -1. A file-local zamknij helper closes them on each failure branch of the constructor and again in the destructor. The reader loop retries read on EINTR itself, and przepisz calls the free zapiszWszystko with the int. BlokadaFolderu has a hand-written destructor, and the wallet and folder checks pair open with close by hand. The pattern repeats everywhere, and the constructor is the fragile part: after pipe2 and the dup, every early return must close two or three descriptors correctly.

I'll switch these members to Deskryptor from core/deskryptor.h. In the constructor I'll wrap both pipe ends and the duplicated stdout in locals, and move them into the members only once dup2 has succeeded. That lets any early return clean up on its own. The write end has to be closed explicitly after dup2, or the reader never sees end of data. In the destructor, stdout must be restored before join, and the descriptors closed only after it. The wrapper's czytaj probably handles EINTR, which I should confirm. Tests should check that a failed setup leaves stdout intact and that the destructor ends the reader thread cleanly.